The summary file's column names and units are defined privately beside the run summary code. Other result files get theirs elsewhere, so the lists can drift apart. The summary's columns and units should come from the same single description that every result file uses, so that headers and HDF5 tables always agree.

Right now SummaryColumns and SummaryUnits build their lists from a private kSummaryColumns table: seven figures, then largest_slip_1 up to largest_slip_N in m/s, then adhesion_used with unit "1" when asked. The CSV header (SummaryHeader) and the HDF5 summary row in RunRecording::CloseHdf5 both read from that table. The time series recorder is moving to Column records that carry a name and a unit together, and FileColumns(FileKind::Summary, shape) now gives the summary's columns from a ColumnShape. Keeping a second copy here would just let the two lists drift apart. So I am dropping SummaryColumns and SummaryUnits from the header. SummaryHeader will build a ColumnShape with axles and adhesionUsed set and take the names through ColumnNames. CloseHdf5 will pass the FileColumns list straight to WriteRow.

SummaryValues stays, and so does its order. Its comment now refers to the summary file's column order and no longer to the removed functions. Any other caller of the removed pair needs a check, and WriteRow probably needs an overload that takes Columns. A test should pin down that the header names and the count of SummaryValues match for zero axles, for several axles, and with and without adhesion_used. It should also check that the units (m/s, m/s2, s, m, 1) come through the catalogue unchanged.